VisibleText still lets two invisible characters through unescaped: the DEL control byte (0x7F) and the word joiner (U+2060). Both should be escaped like the other control and zero-width characters, as \u007F and \u2060, so nothing hidden reaches the displayed text.

VisibleText already escapes C0 controls such as NUL and ESC as \u0000 and \u001B, and newline and tab as \n and \t. It escapes the C1 control U+0085, the bidi overrides U+202E and U+2066, and the zero-width space U+200B. Invalid UTF-8 bytes come out as \xNN. DEL falls outside that set, probably because the control check stops below 0x20 and the C1 check starts at 0x80, so 0x7F slips between them. The word joiner is probably missing from the list of invisible format characters. I need to check how that list is built before deciding whether to add the single code point or cover the wider invisible-formatting range around it.

The fix must still leave visible text alone: accented letters like É and four-byte emoji stay as they are. Truncated sequences such as a trailing \xE2\x80 must still become byte escapes. I'll extend the existing test string. DEL goes right after a space and the word joiner at the very end, so both show as \u escapes and the earlier output stays unchanged.